Updating a map from the site works every page address into a normal-form string key. Each lookup during the merge and the site-map reading then hashes and compares those strings, in maps keyed by text. Large sites have many pages, so this costs time and memory. Pages should be known by a cheap key, while matching stays exactly the same as now.

Today this header declares ListedPages as a map from the page's string key to its ListedTime. ReadSiteMaps takes a KeyOf from merge.h, a std::function returning a const string reference, and its wanted callback takes a const string. The caller builds a string-view-to-number map of kept keys to answer whether a key is wanted and to find the kept page of each listed key. Merge keys its nodes by string views and hashes a parent's key for entries without an address. I will number each distinct address key once through a shared AddressKeys in its own header. Then ReadSiteMaps takes AddressKeys& and wanted takes an int, and ListedPages is keyed by int. Callers can index plain vectors by key number instead of hashing text.

This header no longer needs merge.h, only the new keys header. The documentation comment has to say that the map is by key number. The caller in update.cc and the ReadSiteMaps body change with it. One case needs care: a page listed twice must still keep its latest time. Another is that two spellings of one page must map to one number. Tests should pin both, and check that pages not kept are skipped.